The JPEG reader grows its bitmap as rows arrive by calling SetHeightKeepingRows. That call zeroes every newly added row, but the decoder overwrites those rows anyway. For large files whose bitmap grows many times, such as a flat 48-megapixel image, the zeroing is wasted work. We want a TBitmap32 method, SetHeightKeepingRowsUninitialised, that changes the height, keeps the shared rows and leaves the new rows unset. The JPEG reader should use it. It needs the same guarantees as the zeroing version: the shared rows are kept, oversized requests are refused without changing the bitmap, and negative heights empty it.

Today the tests cover only SetHeightKeepingRows. The existing case test checks three things after each height step: width and height match, the clip rect is reset to the bounds, and every row below the smaller of the old and new heights holds the previous step's StepPixel pattern while every row beyond it is zero. The header comment explains why the cases matter. They cover blocks that malloc serves from its heap or maps on its own, and the moves between the two. A large block shrunk into a page may keep that page's old bytes, so growing it again must not bring back the rows that were cut off.

The reader needs a variant that skips the zeroing, since the decoder writes every new row itself. I am adding SetHeightKeepingRowsUninitialised to TBitmap32 and switching TGrowingImage in the JPEG reader to it. The bad_alloc catch stays as it is, so running out of memory still goes through FailNoMemory.

I could write a separate test for the new method, but the case table and its traces are the valuable part. Duplicating them would let the two copies drift apart. So I am moving the body into a helper, CheckHeightChangesKeepSharedRows(bool zeroNewRows), and calling it from two thin TEST wrappers. The existing test name stays, and a second test exercises the uninitialised path. The only differences in the helper are which setter it calls and how far the row check goes. With zeroing it walks the full height, expecting the pattern in kept rows and 0 beyond. Without zeroing it stops at the kept count, because the new rows hold whatever the allocator returned and asserting anything about them would be wrong.

The interesting edge is the reverse of the zeroing concern. With the uninitialised path the worry is not stale bytes reappearing, since new rows may legitimately hold junk. The worry is that the shared rows really survive every move: heap to mmap, mmap to heap, and shrinking inside a page. The same cases pin that down. The width check and the clip-rect reset apply to both setters, so both paths keep those assertions.

The refusal test also needs both paths. A 16384-wide, 2-row bitmap cleared red must throw std::length_error when asked for 32768 rows, which is 2^29 pixels. After the throw it must keep height 2 and the red in its last pixel. A height of -3 must empty it while keeping the width. I am looping over both flags with a SCOPED_TRACE and a small lambda that picks the setter, so any failure names which variant broke.

Beyond this file, the JPEG tests gain a writer check against a plain libjpeg RGB encode. The benchmarks gain a flat 48-megapixel file whose bitmap grows as rows arrive, to show the cost of the growth path. Neither of those touches this test file's logic.